The host control only learns that a playback session has ended when it next polls the engine. That adds latency and wasted wakeups. The host should be able to register a callback so its loop is woken as soon as a session ends, after the result and status are readable.

Right now run_session stores the result in log_, calls session_ended, and returns. Nothing tells the host, so the control has to keep polling sessionresult or the status to notice the end. I want the engine to hold one function pointer and a user pointer, and to call it on the session's own thread just after session_ended, so the result and the status fall are already published when the host wakes. A plain function-plus-void* pair fits the command table, which passes intptr_t arguments. I'll add a "setendnotify" command that casts them, and bump the static_assert count from 38 to 39.

The tricky part is replacement. The host must be able to unregister and then tear down its user data. So I guard the pointers with notify_mutex_ and hold it while the callback runs. Once set_end_notify returns, the old function is not running and is never called again. A side effect is that a callback which itself calls setendnotify deadlocks, so the header comment should make that plain. Passing null removes the callback. Tests should check that the callback fires once per session, that the result can be read inside it, and that after clearing it no further calls happen.